The libcrypto and libarchive wrappers each repeat the same boilerplate for loading a library's function table once per process. I want that logic in a single shared place, so each wrapper only names its library and its function list.

Today LibCrypto::get builds a function-local static table from an immediately invoked lambda. Inside it, a static SharedLibrary is opened for "libcrypto.so.3" and OVREL_LIBCRYPTO_FUNCTIONS(OVREL_LIBRARY_RESOLVE) fills a fresh LibCrypto. LibArchive::get is the same apart from the soname and macro list. I am moving that shape into a template beside SharedLibrary, keyed on the table type. It takes the soname and a captureless fill function, so the resolve macro expands inside a lambda whose parameters are named loaded and library, as the macro expects. Each wrapper becomes one call.

The behaviour has to stay as it is. Static initialisation stays thread-safe. A throw from SharedLibrary or from resolution leaves the static uninitialised, so the next call tries again. One catch is that if the library opens but a symbol is missing, the library static is already built and only the table is retried. Because each Table instantiation has its own statics, the soname is effectively fixed per type. Tests should check that get returns the same reference on repeated calls.